The file chooser interface also declares how zenity and kdialog answers are read, which is system dialog work. Saves chosen in the system dialog also need proper replace handling. That reading should live with the rest of the system dialog code, leaving the chooser interface about choosing files.

This header declares `readDialogAnswer`, `filesFromDialogAnswer` and `fileFromDialogAnswer` next to `launchFileChooserForMany`. They split a zenity answer on "/" or a kdialog answer on line ends. They also rejoin kdialog lines wherever that names a file that exists, and drop the one closing line end. None of that is the chooser's concern. I am also adding `takeSaveAnswer` elsewhere, which turns a system dialog's save answer into the file to save. It gives a zem save its ".zem" and decides whether the replace question has to be asked again. So the dialog side is growing, and its answer parsing should sit with it, probably in the system dialog header that a caller now includes.

I am removing the three declarations and their comments here. I keep the New Folder helper and the rest untouched. Every caller and the definitions need a look so they reach the parsing through its new home. The documented behaviour must not change. That covers full zenity paths split only at "//", kdialog lines rejoined where that names a real file, and the reading that keeps lines apart preferred, with its doubtful files named. It also covers no trimming, and no file for an empty answer or one that is not a full path. Existing tests of these should keep passing once they include the new header.